When a secret file is rewritten and another writer changes it meanwhile, `edit` runs again on their text. If `edit` refuses that text by throwing, their change must not be lost: it goes back into the file, no sibling is left behind, and the refusal reaches the caller. The "kept changing" message should name the sibling only when it still holds the other version.

Today `rewrite_secret_file` calls `edit(base)` on every round with no guard. On the first round a throw is harmless because nothing has been exchanged yet. On a later round, though, the file holds vorb's text and `temp` holds the other writer's. A throw escapes right there, so their version sits in the sibling with no message pointing to it. The final error also always says "the other version is in {sibling}", whether or not that file exists.

I'll keep the first-round throw as it is. On later rounds I'll catch the exception and keep it in an `std::exception_ptr`. Then I treat the round like `edit` returning nothing, so `text = base` and their text goes back through the usual exchange. After the exchange I unlink `temp` and rethrow. That is better than trying to restore the file by hand, because the exchange path already handles mode and owner. For the final error I'll `lstat` `temp` and add the sibling clause only when it exists. The header comment needs to match that message.

Tests should cover four cases. A throw on the second round leaves the other writer's text in the file, removes the sibling and propagates the error. A first-round throw propagates with the file untouched. And the exhaustion message includes the sibling clause only when `temp` exists.